Every Qt benchmark executable carries its own identical copy of main(), which builds a QCoreApplication and drives Google Benchmark. Keeping these copies in sync is tedious, and changing the startup means editing each one. The entry point should be defined once and shared by every benchmark.

Right now this benchmark file, like the cold-start, search-keystroke and seed-profile benchmarks, ends with the same main(). It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing is wrong with how it behaves. The problem is duplication: any change to how Qt is set up around the benchmark run would have to be made in every copy.

I'll put this body in a shared header, qt_benchmark_main.h, behind a ZORVI_BENCHMARK_MAIN() macro, and use it in place of main() in each file. That follows the pattern of Google's own BENCHMARK_MAIN. A plain shared function would still leave every file writing its own main() wrapper. A linked helper library would need build changes that I'd have to check. The macro must create the QCoreApplication before Initialize runs, as the current code does, because the benchmarks rely on a live Qt application. For example, tapToSpeak and pageChange use QSignalSpy. The include path has to resolve for every benchmark target, so the build setup needs a look. Running each binary, including with --benchmark_filter, should show the same benchmarks registered and the same Qt-dependent behaviour as before.